When the export destination is an existing empty directory inside the vault, the export is refused, but only after that directory has already been disturbed. It ends up as a new directory, and the vault directory's entries have been rewritten. The same thing happens when the vault is reached through a symbolic link. The export should fail with "kova-decrypt: export failed: destination is inside the vault", exit status 1, and leave the directory and the vault exactly as they were. Nothing inside the vault may be created or removed, and refusing a destination should not count as an exception to that.

In `prepare_destination` the inside-vault check runs only when some parent directories are missing. It fstat's `vault->fd`, then asks `common::directory_is_within` about the base descriptor, or falls back to `resolved_within` on the existing path. When nothing is missing, that check is skipped. Further down, the code looks at `target.filename()` and an optional placeholder for an empty directory sitting at the destination. An empty directory there is probably removed and later re-created, and the inside-vault refusal only comes after that. That would explain a directory whose inode and timestamps change, and a vault whose mtime moves.

The fix is to decide before anything is touched. In the case where nothing is missing, I want to open the final name with an lstat-style `fstatat(AT_SYMLINK_NOFOLLOW)`. It must be a real directory, not a link to one, and it must be empty. While it is held open, I ask whether it lies inside the vault. Only if it does not do I record its permission bits as the placeholder. Asking about the empty directory's own descriptor, rather than its parent, is correct because the directory itself is what would be replaced.

I'll pull the fstat-and-walk logic into a small helper so the missing-parents branch and this branch share it. A link earlier in the path resolves through the descriptor walk, so the symlinked case is caught by identity, not by comparing path strings. Once the placeholder is decided earlier, the later block that computed `name` and `placeholder` goes away. The `struct stat` that the mkdir loop uses moves into the loop.

The test should cover two destinations: `vault/captures` directly, and `tmp/link/captures` where `link` is a directory symlink to the vault. Each run expects status 1 and an error that is exactly the inside-vault message, with nothing before it. To show the directory was left alone, I compare inode, ctime and mtime of both the captures directory and the vault before and after the run. I also set the vault's mtime far in the past with `utimensat`, so that a rewrite of its entries shows up even on filesystems with coarse timestamps. A missing directory reads as "missing", so a removal that is never undone also fails the comparison.